Saving a slideshow with thousands of pictures uses far more memory than it should at the moment the picture list is written into the page. The list alone can run to megabytes, and building it currently makes several whole extra copies of the page along the way. That is the peak of memory for the whole save. Filling in the list should keep only about one working copy of the page alive. The resulting HTML must be exactly what it is today, with the same markup and escaping, the same line endings, and the same choice of which list gets filled.

Today `PictureList_Fill` splits the whole page on "\r\n" into a `QStringList`, scans the lines for the first one matching `<ul id="pictures">.*</ul>`, and builds every `<li>` into a separate `items` string with `QStringLiteral(...).arg(...)`. It then wraps `items` in another `arg` call, replaces the match inside that line, and joins the lines back with "\r\n". For a big slideshow the list of lines, the items string, the wrapped replacement and the joined result are each roughly a full copy of the page or of the list, and they are all alive together. Each `<li>` also goes through temporary `link` and `thumb` strings and a three-argument `arg`.

I want one output string that I reserve up front and fill in order. First goes the page up to the match, then the opening `<ul id="pictures">`, then each item appended piece by piece, then `</ul>`, then the rest of the page as a `QStringView` slice. The reserve is the page size minus the matched length, plus a rough 192 characters per name and a little slack. It is only a hint, so a bad guess costs a reallocation, not correctness. I considered keeping the line split and only streaming the items, but the split and the join are themselves full copies, so they have to go.

Dropping the split means matching against the whole page, and the match has to land where the line-by-line search landed. I make the pattern `[^\n]*` instead of `.*`. Lines were separated by "\r\n", which contains "\n", so the new pattern can never span two of the old lines. The leftmost match in the page starts in the earliest line that had any match, which is the old line. The greedy run inside that line stops at the same last `</ul>` as before. The "\r\n" endings are never touched now, since everything outside the match is copied verbatim. When nothing matches, the page comes back unchanged, as before.

Each item must come out byte for byte as before. In the branch with display copies, the href is `Html_Escape` of the base folder plus the URL-escaped 'l' or 'm' copy name. The img then gets src, width and height from the 't' copy and its thumb size. In the fallback branch, `Html_Escape(Url_Escape(name))` serves as both href and src, with width 200. Both branches end with ` alt="" loading="lazy"`, then the escaped legend in a span. Appending the legend directly also stops routing user text through `arg` at all. The function's signature does not change, so its callers probably need nothing, though I still want to glance at them.

A test should pin the output against the old behaviour in several cases. One page has the list on a middle line with "\r\n" around it. One mixes names with complete records, with a missing thumb or small copy, and with and without a large copy, so both href variants and the fallback appear. One has legends and names needing HTML and URL escaping. One has two matching lines, and only the first may be filled. One has no list at all and must come back unchanged.